In the device configuration editors, every parameter field sits next to a descriptive label. Nothing shows which label belongs to the field the cursor is in. On the denser pages, with grids of up to eight fields and labels sometimes placed to the left of the edit, users lose their place while tabbing through. When an edit gains keyboard focus, its label should light up with the tooltip background colour. When the edit loses focus, the label should go back to the button face colour. This should work the same way in every editor variant that pairs edits with labels.

The editor classes derived from TConfigEditor build their pages the same way. In a loop they create a QLineEdit, create a label (often through navyLabel), store both in arrays such as edits_/labels_, tariffs_/tariffLabels_ or contracts_, and put them into a grid. Once built, the edit and its label have no relationship except that they sit next to each other. Focus gives no visual cue on the label. Where the grid places the edit in column 2 and the label in column 0, or across several columns, it is easy to lose track of which description goes with the active field.

I want this behaviour in one place, and the base class is the right home. Every edit/label pair is already created inside these loops, so one call per pair is the smallest change. It should record the pair, make the label paint its own background, and watch the edit. A protected helper, highlightLabel(edit, label), on TConfigEditor plus an eventFilter override fits well. The alternative the code suggests is subclassing QLineEdit to override focusInEvent/focusOutEvent, or connecting to a focus signal. That would mean touching every construction site's widget type, and QLineEdit has no per-widget focus signal, so an event filter is cleaner. QApplication::focusChanged would also work, but it is global and would need filtering of unrelated widgets.

The map from watched object to label lives in a private QHash<QObject*, QWidget*> in the header, which also needs the QHash include. The filter reacts only to FocusIn and FocusOut. It looks up the label, copies the label's palette, and sets QPalette::Window to the editor's own ToolTipBase colour on focus in or Button colour on focus out. Then it forwards to QWidget::eventFilter so the edit still handles the event normally. The filter never consumes the event. The label needs setAutoFillBackground(true), otherwise the Window role change is invisible on a QLabel.

Edge cases. The colours come from the editor's palette rather than hard-coded values, so they follow whatever style is active. The resting state I set on focus out is Button, not the label's original Window colour. So after the first visit a label may look slightly different from a never-visited one if the style's Window and Button colours differ. That is acceptable because that is the wanted "back to the button face" look. Labels that navyLabel styles with a text colour keep it, because only the Window role is touched. The hash keys are the edits, which are children of the editor and die with it, so stale pointers are not a concern while the filter runs.

The call sites I need to cover are the eight-field grid with the k < 4 column split, the contract flags/edits block, the Lpar lists built from U27Labels and from names, the tariff starts, and the weight edits labelled by LorsLabel. In each case the call goes right after both widgets exist and before they are added to the grid. For the navyLabel cases I pass the array slot just assigned.

The test should pin down the round trip on a real page. Take the label Lpar4 in the parameter panel and send a QFocusEvent FocusIn to Epar4, then check that the label's Window colour equals the panel's ToolTipBase. Then send FocusOut and check that it equals Button. Sending the events directly avoids depending on window activation in an offscreen test run.